Hotkey commands such as snapshot, apply, suspend and resume now answer through a callback instead of returning a value, so their answer may arrive later and from any thread. The dispatcher can only relay answers that come back synchronously. It needs to support commands that answer later, with every answer still reaching the page on the main thread, even if the dispatcher is gone by then.

Today, after `Dispatcher::dispatch` looks up the command, it calls `bridge::invoke` and passes the encoded answer straight to `respond`. For a main-thread command it does this inline, and the remaining branch presumably hands the work to `workers_`. That only works for handlers that return a value. The hotkey service now runs its operations on its own queue thread and finishes through a `done` callback, so a handler registered as `async_handler` has nothing to return. I'll add a branch ahead of the synchronous path. It builds a `bridge::Responder` whose sink wraps the envelope in a shared string and posts `respond` through `main_`. Only `main_` and `respond` are captured, never `this`, which should keep a late answer working after the dispatcher is destroyed. That depends on `main_` outliving it, which I still need to confirm.

`run_on` still decides where the handler starts. A main-thread command calls `invoke_async` inline. Otherwise the moved call and the responder go to `workers_`. I still need to check that the Responder answers exactly once if it is dropped unanswered, because the queue relies on a dropped callback to answer. Tests should pin down three things: an async answer delivered from another thread arrives via `main_`, an unknown command is still refused, and a late answer after dispatcher teardown still reaches `respond`.